A page can have at most a fixed number of addresses in flight to the system's browser at once, but nothing limits how many it hands over over time. A window could keep opening browser tabs without end. Each window should be held to a per-minute count of hand-overs, with a clear refusal message once it reaches that count.

Today ShellPlugin::open checks the address, takes the lock and counts the window's openings still in flight against max_openings_per_window. Each opening gives its slot back once the opener reports. A page that waits for each answer can therefore hand over addresses forever. I add a rolling one-minute window per window label, kept as a deque of time points in handed_ under the same mutex. Old entries are dropped from the front, the count is refused at max_hand_overs_per_window_per_minute, and the new entry is pushed only after the in-flight check also passes, so a refusal for concurrency doesn't consume the budget.

The time comes from the app runtime's clock rather than steady_clock directly, so a test can drive it with a manual clock. An address refused as the program's own endpoint reaches no browser, so it shouldn't be counted. I ask is_own_endpoint first and skip the bound for it. Tests should cover three things: exactly the limit succeeds, further calls get the exact message, and another window keeps its own count.